When the GTK client gets SIGTERM from a desktop session ending, SIGHUP, or Ctrl-C, it dies at once. The pending save of the user defaults never happens, and state such as the first-launch flag is lost. Such a signal should quit the app just like closing the window does.

At present runApplication wires the shutdown signal to Application::shared().willTerminate(), which is probably where the defaults get flushed. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process before the GTK main loop ever returns. Shutdown never fires and the save is skipped. A plain sigaction handler is the wrong tool, because it cannot call into GTK without breaking async-signal rules. Instead I'll use g_unix_signal_add from glib-unix.h, which delivers the signal as a main-loop source. Its callback can then call Gtk::Application::quit() on app.get(). That leads into the normal shutdown path, so willTerminate runs exactly as it does when the window closes. The callback returns G_SOURCE_CONTINUE so the handler stays installed if a second signal arrives.

The end-to-end test should launch the client and wait for the tutorial root. It should then send SIGTERM and assert that the client exited normally with status 0 rather than being killed by a signal. Finally it should check that defaults.json now records firstLaunched as "NO".